The digit-file code turns 64-bit counts into decimal text in many separate places, each with its own snprintf buffer or a private copy of the same helper. I want one shared way to do this across the readers and writers, so every message and header formats numbers the same way and there is less repeated code.

In the QZDFileWriter constructor I fill a `number` char buffer with snprintf and PRIu64 twice, once for blocksize and once for block_id, and then join it into the header with explicit std::string casts. The QZD reader, the text reader, the QZD file code and the writer's file_path each carry the same conversion, either inline or as a file-local u64_text. I am moving one inline u64_text into the digits namespace in the header that holds the shared digit-file exceptions, and every caller uses it from there. I prefer that over keeping three anonymous-namespace copies.

In this constructor, the Blocksize and BlockID lines become direct concatenations with digits::u64_text. The `number` buffer is probably still used earlier for the total-digits field, so I need to check whether it is still needed before I drop it. A test should check that the header bytes for given blocksize and block_id values come out exactly as before, tabs and CRLFs included.